The present probe hooks SDL_UpdateWindowSurface as well as SDL_GL_SwapWindow. The native game no longer puts its frames into the window's pixels that way, so the extra hook and its mention in the header comment are out of date. The probe should time presents through SDL_GL_SwapWindow only.

The probe is preloaded for measure.sh and wraps SDL_GL_SwapWindow, calling the real function through dlsym(RTLD_NEXT, ...) and then Presented(). It also wraps SDL_UpdateWindowSurface the same way. That wrapper existed for the software-renderer path in GLDevice, which read the picture back into the window surface and showed it through that call. That path (the readBack check on llvmpipe and softpipe, the framebuffer-acceleration hint, the page mapping on a second thread) is being taken out. Every present now goes through the swap, either into the window's own framebuffer or into an offscreen one shown letterboxed. The second hook can no longer catch a present of the game. Worse, if anything else in the process still calls SDL_UpdateWindowSurface, it would add a false present to the times.

I drop the SDL_UpdateWindowSurface wrapper and change the header comment so it names only SDL_GL_SwapWindow. SDL_GL_SwapWindow and SDL_GetCurrentDisplayMode keep their wrappers as they are. A test should check that one swap writes exactly one monotonic time after the wall-clock time of the first present. It should also check that surface updates add no entries.